Every host-level test of the instrument repeats the same scaffolding. Each one loads the plugin, starts the host at a rate and block size, renders into a channel vector, and hand-rolls its own peak, RMS and frequency measures. In this render-comparison test, RenderCase builds a VstHost by hand and the file keeps private Peak and per-block RMS helpers. These copies can drift apart and make each test longer than it needs to be. The test should rely on the shared hosting and measurement code the other host tests use. Its renders, hashes and comparisons must stay exactly as they are.

RenderCase currently constructs a VstHost and checks Load on KV_PLUGIN_PATH. It calls Start at kRate and kBlock, then renders in Float64 into a vector of double vectors. The file also defines Peak over all channels and a BlockRms that sums squares over one kBlock-sized slice. The sibling host tests (sound, pitch and LFO, MIDI intake) are moving onto a shared HostedInstrument rig and a SignalMeasures header. This file should match them rather than keep its own copies.

I'll make Render an alias for host_test::Channels and build a HostedInstrument with kRate, kBlock and a 120 bpm tempo. The old code never set a tempo, so I need to check that 120 doesn't change the hashed renders. It probably matches the host's default, but I'll confirm. I keep a VstHost reference to kv.host so the rest of RenderCase stays as it is: SetProgram, the effect settings and Schedule calls. SetProcessPrecision(Float64) stays explicit. kv.Render also has to render at Float64, otherwise the hashes move. The old code asserted on Render's return value; now the rig reports failures itself, and I should check that it really does. The resize to kChannels and zero-padding to kBlocks*kBlock remain, since the hash depends on that shape.

Peak is dropped in favour of host_test::Peak, which must take a Channels and return the max absolute sample across every channel. BlockRms becomes a thin wrapper over Rms(channel, begin, end) with a half-open range. I compute begin in size_t before multiplying, which avoids the int product the old code used. The existing hash and excerpt comparisons are the test. They should pass unchanged, which pins down that the rig and the shared measures reproduce the old numbers exactly.